During a continuous multi-device collection, the end of each cycle puts every device window back the way the visible-windows mode says. A window the user closed reappears, and showing it brings it up and takes the focus from whatever the user was working in, once every cycle. A window the user opened gets hidden again. Cycle ends should leave alone the windows the user closed or opened. A window should still change when the mode's own answer for it changes, for example when a device drops out of the run under a mode that shows only inactive devices.

At each cycle's end, keepVisibleMode calls applyVisibleMode(true). That computes, per member, whether the mode wants the window shown and calls setShown whenever that differs from m->shown(). "Only changes" means "differs from the window's current state", so any manual close or open by the user counts as a difference and gets undone. Showing brings the window up, so a closed window comes back every cycle and steals the focus.

The fix is to compare the mode's answer with what the mode said last time, not with the window's state. I'll keep a map from serial to the last requested visibility (shownAsked_), updated on every pass. With onlyChanges, a window is touched only if its answer is new or differs from the stored one, and it still has to differ from m->shown(). A serial seen for the first time counts as new, so a member that joins still gets the mode applied. When the user picks a mode, onlyChanges is false: every window is set and the map is refreshed. Later cycle ends then measure change from that choice. I'm keying by serial rather than by member pointer because it is probably stable across re-creations. Stale entries for members that left are harmless.

The test runs two members in mode 3 and closes B after the run starts. After a cycle, B stays closed and no extra show calls happen. After a switch to mode 0, A is opened by hand and survives the next cycle while B stays closed. After a switch to mode 1 hides both, B is made inactive, so the mode's answer for B changes and the next cycle end shows B but not A.